Capturing a video has two failure paths that treat the output badly. When ffmpeg cannot be found or run, a video already at the output path may be truncated even though nothing new is produced. When ffmpeg starts but exits with an error, what it left behind should not be kept as a video. The capture must then fail, quote ffmpeg's exit status and its own error output, and remove the broken file. A failed run should never destroy a user's earlier video or leave an unplayable one.

Today `Capture::run` checks the video path with `canWrite`, which opens the real path with "wb" and, as its comment says, leaves the file behind empty. Any earlier video at that path is therefore wiped before we know whether the capture can work. The audio excerpt is also written before the offscreen renderer opens, so a renderer failure leaves files behind too. When drawing or writing frames fails, we return `sink->error()`, but whatever ffmpeg wrote at `options.video` stays on disk.

I'll replace the check with `canWriteBeside`. It creates and deletes a scratch file next to the target, named from the path plus the pid, so the existing file stays untouched until the capture actually replaces it. I'll move `writeExcerpt` after the renderer opens. When drawing or writing frames fails with `video` set, I'll remove `options.video` and ignore any error from that removal. The ffmpeg sink probably needs a look to confirm it reports a non-zero exit as "ffmpeg failed with exit status N" and passes on ffmpeg's stderr. While in the output-directory branch, I'll keep the `create_directories` error separate, so the `is_directory` call doesn't overwrite it. Separately, the bad-request message now points to --help rather than printing the whole usage text.

The test should pin down both cases, with a file already at capture.mp4. With an empty PATH, the run fails with "ffmpeg is not on PATH" and the earlier file's content survives. With a fake ffmpeg script on PATH that prints to stderr and exits 3, the run fails with exit status 1. The output must name exit status 3 and include the script's own words, and capture.mp4 must be gone.